On the main Sorvanta window, the fourth tool button is the capacity check for spotting fake-capacity ("扩容") USB drives. Today it is greyed out with a "not yet" tooltip, even though the capacity-check window now exists. Clicking that button should open the capacity-check window the same way the CPU benchmark opens. The main window should step aside while the tool is up and come back when it closes. The tool's About action should show the app's usual About dialog. The disk benchmark button stays disabled until its window is ready.

Right now the CSorvantaDlg constructor wires button 0 to OpenCpuBench and button 2 to OpenRankingPage. Buttons 1 and 3 are handled together in a loop that disables them and sets the kNotYet tooltip. The existing test mirrors that: it checks that 1 and 3 are disabled and carry a tooltip, and that only 0 and 2 are enabled. The capacity tool, CdriveclearDlg, has a window now, so button 3 no longer belongs in that loop.

I'll add an OpenCapacityCheck slot beside OpenCpuBench, declare it in the header, and connect button 3 to it. Only button 1 stays disabled. The slot builds a CdriveclearDlg on the stack with this as parent and runs it through RunTool, the same path the CPU bench uses. I'm reusing RunTool rather than calling exec directly so the capacity tool gets the same modal run and the same hide-then-restore of the main window. CdriveclearDlg takes an Options struct, and I fill its showAbout hook with a lambda that runs a CAboutDlg under the given parent. That way the tool shows the app's About dialog and doesn't need its own. The include for capacity/ui/CdriveclearDlg.h goes into both the dialog source and the test.

In the test, the first check becomes: only button 1 is disabled with a non-empty tooltip, and buttons 0, 2 and 3 are enabled. I'll add a test shaped like the CPU-bench one. A MessageRecorder soaks up message boxes. A single-shot timer finds a visible CdriveclearDlg among the top-level widgets, records its title, notes whether the main dialog is hidden, and rejects it. Clicking button 3 blocks until the tool closes. Then the test checks that the title is "扩容U盘鉴定", that the main window was hidden meanwhile, and that it is visible again afterward. That pins down the wiring, the modal flow and the window restore.